The FFT detail settings (window function, zero fill, peak pick, hold flags, averaging and harmonics) are copied field by field between the settings page, the settings record and the frame set. When a field is added to one place and missed in another, it silently stops loading, saving or applying. Each group of fields should be defined once and copied as a whole.

Today CFFTDetail declares its own fifteen members, from WinFunc through bHoldFlag2. LoadSettings and SaveSettings copy each one to or from SettingData by hand. OnDefault assigns the default values inline. CQuorvelObj::GetSettings and SetSettings repeat the same list again against the frame set. Five hand-kept lists of one group is the cause of the drift risk. I will make the page derive from FFTDetailSettings, the same group the frame set now inherits. Loading and saving then become a single group assignment through GroupOf. OnDefault assigns a value-initialised FFTDetailSettings, so its defaults must match the old ones exactly: hold flags 1, hold times 10, PeakLevel 20, NoOfPeak 10, nAverage 0, nNoOfAve 8, HarmonicTime 5, and the rest 0.

One edge case is that the page started with nAverage at -1 so that no radio button is chosen before load. The group's default is presumably 0, so the constructor has to set -1 itself. A test should load, save and default the page, check every field including PeakLevel as a float, and confirm that a fresh page still has nAverage at -1.